Whole-client tests cannot customise the headless scene graphic. It is sealed with final and its destructor is private, so a test cannot subclass it to answer the picks under the pointer itself. Tests need to derive from it so they can script what the pointer hits.

SHeadlessScene is declared final and derives from SNullGraphic. Its destructor is a private defaulted override, so the class can only be destroyed through the base's release path. That private destructor also blocks any derived class, because a derived destructor must be able to call the base one. So to let a test derive from it and override the pick queries, I drop final and move the destructor into a new protected section. It stays non-public, which keeps outside code from deleting the scene directly, and subclasses can now destroy it. I don't want to make it public, since ownership presumably goes through the base's release mechanism. I'll also add a line to the class comment saying whole-client tests may derive from it.

The pick methods the tests override must be virtual in SNullGraphic or in the graphic interface. That still needs checking. Whatever creates SHeadlessScene probably needs a look too, so a test can inject its subclass. A test should show that a derived scene answering a pick changes what the client selects under the pointer.